Raster files currently have a parser and a per-line formatter, but nothing writes a whole raster file back to disk. The raster editor needs to save its positions as a .map file. Saving must not destroy the existing file on failure, and error reporting should work the way it does for the other file types.

Today the rasterfile namespace can parse bytes and produce the editor's line form for one position through formatLine, but it has no way to produce a file. The other writers are being brought onto one pattern. Each has a device-level write that reports failures with a source, plus a save that goes through fs::saveFile with a DeviceWriter. The QSaveFile handling lives in that helper, so it flushes before committing and cancels on error. I'll follow the same shape here rather than open a QSaveFile locally, as SatelliteListWriter used to, so error numbers and cleanup stay consistent.

toBytes joins formatLine for each position, each ending in CR LF, including the last one. An empty list gives empty bytes. write delegates to fs::writeBytes, and save wraps write in a lambda. The header needs AppError, a QIODevice forward declaration and the three declarations. A test should check that the output of toBytes parses back to the same positions, that every line ends in CR LF, and that an empty list gives empty output.